The platform layer's vector-state clearing is going away, but the CpuState tests still call `clearVectorState` and describe it in the file header. The tests should cover only cache eviction, so the suite keeps building and its description matches what it checks.

Right now the file holds two tests. One evicts byte ranges at varied starts and sizes with `evictFromCaches` and asserts the buffer still equals its copy. The other fills a vector of doubles, calls `veld::platform::clearVectorState`, and checks that the sum is unchanged. The header comment describes both guarantees. With the clearing call being dropped from the platform API, that second test probably stops compiling. Keeping it against a stub would only pin down a function nobody should call, so I delete the test and trim the header sentence to the eviction guarantee alone.

Anything else that calls `clearVectorState` (callers, a declaration, docs) still needs a look. The `<numeric>` include may still be needed by the eviction test's setup, so I leave it and check whether anything still uses it. The eviction test stays as it is. It remains the test that pins the contract: evicted bytes read back unchanged for every alignment and length it loops over.